In batch mode, the test for a mixed batch only checks that lib/b/ring.wav carries the A-law format tag. That does not show the file was rendered from its own setting: it could take its length from another entry and still pass. Each output should honour its own setting in full, and the test should prove this.

Right now RendersEveryGoodSettingAndNamesTheBrokenOne checks that the right three files exist, then reads a single byte at offset 20 of ring.wav and expects 0x06. That pins the encoding, but nothing about content or length. If the batch runner carried state such as sample count or rate over from an earlier entry, the tag would still be right and the test would stay green. I want an assertion that ties the file to its own setting's sample count.

Ring's setting yields 48000 samples as A-law, which is one byte per sample, and the header for this format is 58 bytes. So the whole file should be exactly 58 + 48000 bytes. A size check covers both the encoding (a 16-bit PCM file would be about twice as large) and the sample count, so it replaces the tag check. It does depend on the header layout staying fixed. I also still need to confirm that the batch code builds each render from its own setting, so that this check actually holds.